The demo clinic's stored kombikakod is only checked for being 11 characters. The desk, however, validates that box when the user leaves it, and may refuse a value of the right length. The demo data should pass the desk's real field checks, including VikKomkod.

Today the demo-clinic test reads the settings row and, for Kombikakod, asserts only that its trimmed text has 11 characters. The desk fills the Kombikakod box from this setting and checks the box when focus leaves it. A length check can therefore pass on a value the desk would still refuse. The VikKomkod setting is not checked at all. The test should use the same rule the desk uses, so I want the desk's checks callable as plain functions that take a QString and return std::nullopt when the value is accepted. That probably means a desk/fieldchecks header exposing kombikakod and vikKomkod, with the desk's leave handlers calling them too.

I'd rather not copy the rule into the test, because a copy would drift from the desk. The test should assert nullopt for both fields and print the kombikakod text when it fails, so a bad demo value is easy to spot. I still need to check whether vikKomkod accepts an empty value. If it does not, the demo data needs a valid entry.